The CLI can now take several INPUT files into one output, but the JSON summary still describes a run as if it had a single input. It has no way to say what each input was: its name, lines kept and removed, bytes read, line ends, encoding, byte-order mark and compression. The run-wide form fields are also not meaningful when the inputs differ. The summary for a many-input run should report each input as its own run would. The whole-run form fields should state only what all inputs share, and be null otherwise. Single-input summaries should look as they do today.

SummaryJson builds the run's JSON from a RunReport. Today it fills line_ends from report.counts, and encoding and byte_order_mark from report.form. Compression comes from report.form's compression, or from report.compression when the form was never found, and it is spelled "none" for Compression::None. All of this assumes one input. RunReport now carries an inputs vector of InputReport, and report.form now stands only for the one INPUT. With several inputs, those run-wide fields would either be empty or describe nothing in particular, and the per-input detail the report gathers would never reach the JSON.

I want two things. First, an "inputs" array where each entry has the same fields a single-input summary has for that input: name via AddName, lines_kept, lines_removed, bytes_read, line_ends, encoding, byte_order_mark and compression. A user can then compare an entry with running that file alone, and the test does exactly this. Second, the top-level form fields for a many-input run should be what every input has in common, and null if any two differ or one is unknown.

For the second part I'll write a small template, Shared, that applies a field accessor to every InputReport. It returns the first input's value only if all inputs compare equal, and null otherwise. I'll give it small accessors: EncodingOf, MarkOf, CompressionOf and LineEndsOf. Each returns JSON, so comparing Json values handles "unknown" too: a null on one input against a value on another gives null. The same accessors build each entry in the array, so the per-input and shared views cannot drift apart. The "none" spelling for compression is needed in both branches, so I'll pull it into CompressionJson rather than repeat the ternary.

I considered just dropping the run-wide form fields when there are several inputs, but the test expects every summary field to be present, so they stay and become null when they cannot be stated. Line ends need one extra guard. A shared value should only appear when the run as a whole has counts. If the run failed partway, report.counts is empty, and line_ends stays null even if the inputs read so far agree. I'll keep the single-input branch behaving as before: report.form first, then report.compression, then null. I branch on inputs.size() > 1 rather than on inputs being non-empty. When the command line is bad, inputs is empty and the old report.form path still applies. "inputs" is written as null only in that case; otherwise it is an array, even with just one input.

Edge cases: an input that is never checked has no form, so its encoding, mark and compression are null, and that forces the shared values to null. An input never read to its end has no counts, so its line_ends and kept/removed are null, while bytes_read still holds whatever the progress recorded. An empty file still gets a form and counts from the run, so its line_ends JSON decides whether the shared value survives. Its exact shape comes from LineEndsJson and still needs a look.

The caller has to fill report.inputs: names from the options, forms from the checked inputs, and counts and bytes from the progress callbacks. The RunReport struct also needs the new vector. For tests, a run over mixed inputs (plain, CRLF, gzip, xz with a mark, UTF-16, empty) should show every summary field present, a null top-level input, one "inputs" entry per file, and each entry matching that file's solo summary. The kept, removed and bytes totals should add up, and the run-wide encoding, mark and compression should come out null because these inputs differ.